Two test files each define a helper class called `Owner` inside an anonymous namespace. One is the reader tests' owner, which takes outlets and resolves "onTap" and "onDone". The other is the animation-manager tests' owner, which resolves "onHit". When the test sources are compiled together in one translation unit, as a combined or unity-style build probably does, the two definitions collide and the tests fail to build. Each helper needs a distinct name so both test files can share a translation unit, with the tests behaving exactly as they do now.

In the reader tests, `Owner` derives from `LKLayer`, `LKBMemberVariableAssigner` and `LKBSelectorResolver`. It is created through a static `create()` that calls `init()` and `autorelease()`. It resolves "onTap" through `menu_selector(Owner::onTap)` and "onDone" through `callfuncN_selector(Owner::onDone)`. Three tests use it: the outlet test, the script-controlled document test and the menu-callback test. The animation-manager tests define a different `Owner` on top of `LKNode` and `LKBSelectorResolver`, resolving "onHit". Both live in anonymous namespaces. Compiled separately, that gives each one internal linkage and no conflict.

The problem appears only when the two sources end up in one translation unit. Both anonymous namespaces then become the same namespace, and `Owner` is defined twice. The likely cause is a build that merges test files. Either way, the collision comes from the shared name, not from anything the classes do.

I could wrap each helper in a named namespace, or exclude these files from merging. Both work around the clash rather than remove it, and the second gives up the speed of a combined build. A descriptive, file-specific name is the smallest fix and makes each helper's purpose clearer. I'll rename this one to `ReadOwner` and the animation one to `CallbackOwner`.

The class name appears in more places than the declaration. It is the return type and `new` expression in `create()`, and it is inside the `menu_selector` and `callfuncN_selector` member-pointer expressions. It is also the local variable type in each of the three tests. Missing any of these leaves a compile error or a reference to the wrong class. The other file needs the same treatment, including its `callfuncN_selector` and the `new Owner()` in `CallbackKeyframesReachTheOwnerOnly`. Other helpers that share a name across files, such as `FallbackAssigner` or the `names`-holding recorder class, probably deserve the same check before a merged build is trusted.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Outlets starting with "take" still reach the owner, "onTap" still increments `taps`, and callback keyframes still reach `onHit`. They should pass when built separately and when built in one translation unit.